The download speed limit is unreliable. Changing the limit while downloads are running should take effect on the transfers already in flight. Resuming from a pause should not burst above the limit. A transfer slowed by the limit must never be treated as stalled and aborted.

Today StartDownload sets CURLOPT_MAX_RECV_SPEED_LARGE when a limit exists. ApplySpeedLimit calls curl_easy_setopt on every active handle with the new value. Setting that option on a handle already in the multi handle probably does not take effect reliably. libcurl's own throttling also gives me no say over burst behaviour after a pause. I'll throttle in our own code instead. Each DownloadTask gets a token bucket. WriteFileCallback takes bytes from it and returns CURL_WRITEFUNC_PAUSE when the bucket is short, marking the task heldBySpeedLimit.

The header needs the bucket and the flag on DownloadTask, plus a private ResumeHeldTransfers. Update and ApplySpeedLimit call it. It unpauses held tasks once their bucket is ready, but never while the manager is paused. XferInfoCallback must rearm the stall watch for held tasks. TogglePause should restart buckets when unpausing so paused time earns no burst. Tests should pin the throughput cap, a limit change mid-transfer, no stall abort while held, and no burst after resume.